The command-line tool can load a settings file onto ESCs, but it has no way to check whether an ESC already holds what a file gives without writing to it. A `diff` command is wanted that reads each setting the file names, shows ESC and file values side by side (or as JSON with `--json`), writes nothing, and exits with a distinct status when anything differs. Batch loads with `--each` also leave no trace. `--record` should keep one CSV row per ESC, written as each ESC ends, so a batch can be audited afterwards.

Today `start()` special-cases only `Load` with an empty target set: it prints the nothing-to-write message and finishes without opening a port. After the settings are read, `settingsRead()` either prints them, saves them, or falls through to `apply()`. When an ESC ends, whether it is confirmed in `completed()`, fails in `escFailed()`, or is skipped in `unknownEsc()`, the outcome is printed and counted. Nothing is kept per ESC, and the only thing remembered about writes is the `confirmed_` flags, not the values the ESC answered.

For `diff` I reuse the whole read path and branch in `settingsRead()` to a new `compare()`. It checks `before_` against `request_.targets` at the settings level, which gives one difference per setting the file names, a text line for each, and a JSON form. It then finishes with `kExitDone` when everything is equal, or with the new `kExitDiffer` otherwise. It never reaches `apply()`, so no write frame can go out. Like load, a file that names no setting should open no port. So the early check in `start()` covers both commands, and diff gets its own wording in `NothingToCompare`, because "nothing to write" would be wrong for a read-only command.

A record row needs what the ESC holds after the writes, so I keep a third array, `after_`. `beginEsc()` resets it to `kNoSettings`. `apply()` copies `before_` for untouched settings and marks pending ones `kNotGiven`. `onConfirmed()` stores each reported value, whether or not it matches the target. An ESC that goes silent mid-write therefore keeps `kNotGiven` for what it never answered, which is the honest "unknown".

Rows go through `FlowHost` via `recordRow()` and `utcNow()`. I give both default bodies so hosts that never record are unaffected. The console host opens the file and checks the header before the flow starts, so the flow only appends. `record()` returns early when no record was asked for. Otherwise it fills a row from the ESC count, model, firmware, before, after, a result and a note, and passes it to the host. The call sites are `completed()` ("confirmed"), `escFailed()` ("lost" when the port is no longer connected, otherwise "not confirmed", with the reason as the note), and `unknownEsc()`. For an unknown ESC the model becomes "hardware number N", `esc_` is cleared so no stale firmware is carried over, and before and after are blank.

A record that misses rows cannot serve as an audit. So a failed append reports the host's error, prints the summary and finishes with `kExitFile`. That creates a path where `escFailed()` itself ends the flow. `interrupt()` calls `escFailed()` and then prints a summary and finishes, so it has to return when the phase has become `Finishing`; otherwise the summary and the finish would happen twice. In `escFailed()` I compute `lost` once and use it for both the next phase and the result text, so the two cannot disagree.

Tests use a fake host that collects rows and returns a fixed time. The diff tests cover three cases: a file that differs (status 6), one that matches (status 0), and JSON output. Each should assert that no `CMD_WRITE_PARAM` frame is sent, that throttle frames are only stop frames, and that the simulated ESC's settings are unchanged. The record test should show that the first row exists as soon as the first ESC confirms, not at the end. It should also show that a second ESC silenced mid-write gets a "lost" row whose after value for the pending setting is empty.